The sub-scheme factories take the container, the parent control and the parent schema as three bare pointers, two of them untyped. The generated constructors take the same values in a different order. Nothing stops a caller from passing them swapped. I want each value to reach its intended place without relying on argument order.

Today MultiFactory is a function pointer taking (container, parentControl, parentSchema), with the last two as void*. Each generated class, such as TClassMultiElement_25C9E40, has a constructor ordered (container, parentSchema, parentControl). Its static createInstance quietly reorders the arguments. THIMultiElement and THIMultiElementEx also store parentControl as void*. Because of that, swapping the control and the schema compiles cleanly, and the instance ends up with the wrong `parent`. No generated scheme uses parentControl, so a swap would only show up later, as a wrong schema.

I'll bundle the three values into a small struct with named fields, and give factories and constructors that one const reference. Typing parentControl as Element* is cheap because the containers only ever pass an Element there. Keeping three positional parameters and just aligning their order would be fragile: the next generated class could drift again. Every factory has to follow: the three title/station schemes and the test makeScheme/makeSchemeEx helpers. In the container code, THIMultiElement::build and the Ex side both keep the same started()/setStarted/runStartup dance around the factory call. I'll probably fold that into one shared helper so the two copies can't diverge. Tests should check that an instance's parent is the owning schema and its bridge's container is the container. They should also check that start-up entries still run only when the instance is built after the start.